The memory benchmark starts a number of neighbouring minimal-window processes and then measures with them present. If one of those neighbours never shows its window, the benchmark still runs and reports figures for a neighbour count that did not really hold. Such runs should fail visibly instead of producing misleading numbers.

Today the Neighbours constructor launches each MINIMAL_WINDOW_PROBE process in "idle" mode and calls waitForReadyRead with a 30000 ms timeout, meaning to wait for the line the probe writes once its first frame is on screen. The return value is ignored. So a neighbour that crashes, fails to start or times out is silently counted, and memory() goes on to measure the yardstick and the client as though state.range(0) windows were up. The results then look valid even though they are not.

I'll have Neighbours count how many waits actually succeed and expose that count through a const accessor. In memory(), if the count differs from state.range(0), I call SkipWithError and return before the measuring loop, so the run is marked as failed instead of reported. I'm not aborting inside the constructor: that would hide which benchmark failed, and the skip lets the other benchmark cases still run. A test should confirm that a run where every neighbour shows its window still measures as before, and that a neighbour probe which never writes its line makes the run skip with the error.